The steady clock's waits should hand the processor back for their whole length instead of busy-spinning. This applies to short waits too, down to a fraction of a millisecond. A spinning wait keeps a core fully busy whenever the receiver polls the bus or paces a tick. That wastes power and starves other threads. Waits must still last at least the time asked.

The existing test of `SteadyClock` only checks that `waitMicroseconds(3000)` returns true and that at least 3000 µs have passed on `nowMicros()`. Nothing checks how the wait is spent. A wait that spins on the clock, or one that sleeps for long waits but falls back to spinning for short ones to hit the deadline precisely, passes that test while using a whole core. I probably need to make `waitMicroseconds` sleep until the deadline for every length, trusting the OS sleep and accepting some overshoot over precision. The lower bound on elapsed time still has to hold.

The test should measure the calling thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` around a run of waits. Thread time, not process time, keeps other threads out of the figure. I'll repeat waits of 500, 1500 and 20000 µs until 20000 µs have been asked in total. For each size it should pin two things: elapsed time is at least the sum asked, and CPU time stays under half of that sum. A spinning wait would use nearly all of it. Half leaves room for slow machines without letting spinning through, and the small sizes are what catch a short-wait spin path.